The air-optics tests have grown long and repetitive. Checks that could share a case table each get their own block. Haze transmittance is checked only on one level ray. A separate test sets up the same haze and clear-air parameters again. In the bad-input test, the "exactly level" direction is forced level after normalising, so it is no longer a unit vector. I want these tests tighter: the same behaviour pinned in less space, haze checked on slanted rays as thoroughly as clear air, and the level bad-input direction genuinely of unit length.

The transmittance test has two parts. First it checks a horizontal 3 km ray against a closed form c·exp(-90/8000)·3000/8000. Then it compares slanted rays at dz of -0.05, 0.0005, 0.3 and 0.9 with a Simpson integral of the density. Haze gets one check only: a level 2 km ray from 50 m against its closed form with the 400 m scale height. The level clear-air case is really the dz = 0 member of the slanted family. So I can drop the closed form and put 0.0 into the dz loop, which then uses the 20000 m length like the other non-negative cases. Beside `air` I can build a second object, `hz` from `haze_only()`, and inside the same loop integrate its density from the same start. The haze base is at 0, so the start height is 80 with scale height 400. That tests haze on every slant, not just the level one. I keep the column-to-top check and the to-base-equals-180-m check as they are.

RayDistanceRules repeats the same `ray_distance` call and assertions for each geometry. I will fold every (z, dz, limit) case into one table. Each row holds whether there is air, the start height above the base, and the distance. The rows cover below-base down, up from below short of the base, up from below past it, unbounded up, and the three above-base cases. The unbounded flag follows from the row itself: it should be true exactly when the limit is negative. Checking it that way also covers the stop-at-base case with limit 500, which must not be unbounded. I reset h and d to -1 before each call so that stale values cannot pass. The transmittance and sky checks from below the base stay as direct calls after the table, as does the optical-path-factor series-join check.

HazeCoefficients and ClearAirAndHazeTogether both start from `haze_only()` and are short. I will merge them into one test, HazeCoefficientsAndHazeWithClearAir, and move its comment up. The blue-over-red check in the clear-air test assumes a positive exponent. I drop it, because the band-average comparison next to it pins the coefficients more exactly than an ordering does.

In LightDisc, the two in-disc checks can go into one expectation. The two no-disc calls become a loop over (direction, limit) pairs: outside the disc with no limit, and at the sun with a 500 m limit. Each pair still requires the sum to be zero.

BadInputIsDefined has a real flaw. It normalises `dir` and then sets dir[2] = 0 on every fifth iteration. That makes the level ray shorter than unit length, so it mixes two kinds of bad input. I will zero the z component before normalising instead. The ray is then exactly level and of unit length. One caveat: with z zero, x and y could both be tiny, but a normal draw makes that vanishingly unlikely. I also hoist `up` next to the other constants and build a single `none` object from `blocks[4]` instead of constructing it three times.

Nothing here changes production code. What the tests must still pin down is this: log-transmittance equals minus the coefficient times the integrated density, for clear air and haze, at every listed slant including exactly level. Ray-distance results must match each table row. The light disc must vanish outside its radius and on rays that do not escape. Bad input must stay finite, with no-air mode giving full transmittance and no sky light.